The shared slideshow header mixes two concerns. It holds the effect-set codec, a pure conversion between a byte string and the panel's check list. It also holds the registry-backed per-saver settings. The saver window, the panel and the slideshow tests all include it as one lump. Settings storage should live with the settings, and the codec should stand on its own, so each part has a clear home. The slideshow tests should cover only the slideshow's own rules.

Today the shared slideshow header declares kPanelEffects, EncodeEffectSet and DecodeEffectSet next to PanelSettings and the registry settings. Its opening comment says it covers the effect-set codec, the panel's control values and the per-saver registry settings. The slideshow rules test includes it only for the two EffectSet tests. I'm moving the header into the settings area as a store header whose job is "what is stored and where". The codec goes into its own effect-set header, which the store includes, so PanelSettings and anything sized by kPanelEffects still compile. Splitting it this way, rather than only renaming the file, keeps the codec free of the registry and platform includes. The header no longer needs span or string_view directly.

Every other includer of the old slideshow header has to switch to the store header, including the panel and the saver window. Anything else that includes the old path probably needs the same update, so I'll search the whole tree. In the slideshow test I drop that include, the EffectSet tests and the codec mention in the opening comment. The codec tests should keep their cases in a settings-side test. Encoding gives checked indices plus one, in ascending order. Decoding unchecks everything first, checks item b - 1 for each byte b, and ignores byte 0 and bytes above 102.